The engine steps a movie every millisecond. When the decoder runs in a separate process, every advance, ended and sound-clock query costs a round trip over the socket, even when nothing is due. We want each answer from the decoder to carry enough state that the engine can skip calls that would change nothing. The engine should then answer ended and the sound clock itself, so playback costs far fewer round trips.

Today FfmpegMovie::ended compares ms against lastShownMs + frameMs once demux is done and no pictures are queued. soundClockMs computes the time from soundWriteFrames and the target rate. The remote side only caches the answer for the last advanced ms or the last queuedFrames. Any other value means a fresh request. To let the engine skip advance, the decoder must say how long advance stays a no-op. If demux is done or the queue is full (kMaxQueuedPictures), nothing is decoded, so the bound is the front picture's time, or int64 max when none is queued. Otherwise an empty queue means decoding is due now, so I return 0. With audio, the bound is also capped where ms + kSoundLeadMs would pass soundUntilMs, taking care not to underflow when soundUntilMs is below the lead. Advance also sets the sink and nowMs, but only its loop reads them, and the next advance sets them again, so skipping is harmless.

For ended I expose the threshold, or -1 when it cannot be true. For the clock I expose the raw end frame count and move the arithmetic into a shared inline helper. Then both sides compute the clock the same way, and mine just calls it. This changes the plugin struct, so the ABI number goes up. Tests should pin the quiet bound at the sound lead boundary, the zero on an empty queue, and that ended and the clock match the direct calls.